The fast ripple path in Dream Sequence is tied to that one effect. Its own node and its own kernel live in the effect, so no other ripple-like warp benefits from it. I want the engine's generic warp to sample any row-and-column separable warp this fast, producing the same pixels as the generic per-pixel path.

Right now Dream Sequence builds a private RippleNode whenever straightforward chains are off and the image is not null. It calls its own rippleRow kernel declared in this header. That works because the ripple's horizontal offset depends only on the row and its vertical offset only on the column. The same reasoning applies to any warp with that shape, but only this effect can use it. I'll move the row kernel into the engine's shared kernels as a separable warp row with the same contract. I'll add a separable() query to WarpKernel, defaulting to false, and have DreamRippleKernel return true. WarpNode then takes the fast path when its input is a ClampNode: it pulls the picture underneath and clamps taps onto it rather than reading the clamped copy.

With that in place, this header keeps only the zoom-burst rows. Source and rippleRow go away here, RippleNode goes away in the effect, and the effect always goes through applyWarp. I still need to check that no other caller uses the old kernel. A test should compare separable against non-separable versions of a wave warp on every target, at odd sizes and offsets and at the picture edges where the clamp repeats pixels.